Frames the simulated line receives carry only a steady-clock timestamp: a monotonic arrival time that means nothing as calendar time. Some commands are timed, and whether they came in inside their window has to be judged against the computer's wall clock at the moment the request arrived. Today nothing records that, so a device or test can only consult the clock later, after dispatch, and may get a different answer than the moment the bytes came in would. Each received frame should also carry the wall-clock time at which its last byte was read.

Today serve() polls the pty master, reads a chunk into a buffer, feeds it to the scanner, and calls onFrame for each complete frame that comes out. onFrame asks lineSpeed for the baud and builds a ReceivedFrame through describe(). describe() stamps `at` with steady_clock::now(). onFrame then dispatches to the devices when the CRC is good and records the frame once they have acted. The steady stamp is fine for ordering and for waits, but it cannot be compared with a calendar time. Timed commands need exactly that comparison, and they need it for the instant the request reached the computer, not for some moment during or after dispatch.

I will take system_clock::now() right after read() returns, before the error checks, so the whole chunk gets one wall time. I pass it through onFrame into describe(), which stores it in a new wallAt field on ReceivedFrame. I could have called system_clock::now() inside describe() beside the steady stamp, which is the obvious shortcut. I'm not doing that because by then scanning has run, and for later frames from the same read so have earlier dispatches. The value would drift away from "when the last byte was read". All frames the scanner yields from one read share that read's timestamp, and that is correct, since their final bytes arrived in the same chunk. When read fails with EAGAIN or EINTR, or returns nothing, the captured value is simply never used.

The struct gains the field with a comment saying what it means. Every other caller of describe() or onFrame, if any exist, has to pass a time now, and that still needs a look. Devices that check timed commands probably should read frame.wallAt rather than the clock itself. A test should send a frame, bracket the write with wall-clock readings, and assert that the journalled wallAt falls between them. A second test should check that frames decoded from a single chunk carry the same wallAt.